When I start the app with a custom data directory, through --data-dir or VELMORA_DATA_DIR, and then turn on start at login, the app that comes up at the next login uses the default folder. It opens a different list from the one I set it up with. A login start sees neither my command line nor my shell's variables. So the login entry has to launch the app against the same data directory that was chosen. A default folder should not be written into the entry.

Right now XdgAutostart::registerAtLogin passes only the current executable path and the system environment to registerExecutable. That path goes into AutostartEntryText, which writes a desktop entry whose Exec launches the bare executable. It first checks that the path can be represented and returns an error if it cannot. Any data directory chosen at launch is lost. The settings layer knows the final absolute dataDir, but not whether the user picked it or it was the default. So I'll record that as dataDirChosen and add loginArguments, which returns "--data-dir" plus the directory only when it was chosen. That way a default location stays implicit and keeps following whatever the default resolves to. The autostart object takes these arguments through its constructor, because registerAtLogin takes no parameters and is an override. The static registerExecutable gains an explicit argument list so tests can drive it without the environment.

Every argument has to pass the same DesktopExecArgument check as the path. If one fails, the function returns its own error naming that argument, before anything is written. AutostartEntryText then takes the path plus a std::vector of strings. Its signature and escaping need to change alongside this, and the place that constructs XdgAutostart should pass settings.loginArguments(). Tests should pin chosen versus not chosen for each settings case: the flag and the variable both count as chosen, while the default and failures do not. They should also cover an entry written with arguments and the rejection of an argument that can't be represented.